Several places that write to a journal file (recording an entry, a pending record, and pruning) each repeat the same opening steps: open the file, refuse it unless it is a plain journal table, and make commits write through to disk. Pruning also builds its own insert rather than reusing the shared one. The copies can drift apart. That would leave one writer skipping the check or the durability setting. One consistent way to open a journal for writing is wanted.

Today RecordInJournalFile opens the connection with Open(path, false), calls RefuseUnlessJournalTable on "main", tries to switch journal_mode to DELETE, and then sets synchronous=FULL before BEGIN IMMEDIATE. PendingRecord and PruneFile repeat the open, refuse and synchronous steps in that order. PruneFile also binds and steps its own JournalInsert instead of calling InsertJournalRow. I'll pull the three steps into OpenJournalToWrite, declared in the header next to RefuseUnlessJournalTable, and have all three callers use it. PruneFile will also switch to InsertJournalRow.

One consequence is that in RecordInJournalFile, synchronous=FULL now runs before the journal_mode attempt rather than after. I don't expect that to matter, because both come before BEGIN IMMEDIATE. I'm leaving the journal_mode attempt in RecordInJournalFile only, so the other writers keep their behaviour. Tests should confirm that a non-table journal is still refused by each writer, that writes still land, and that pruning still records its deletion count.